Each record test file repeats the same two checks in its own way. One test parses a full record, compares its exact text, and copies it through its text to show it round-trips. A separate test commits the record and reads it back. For the packet record, the reload test has to strip the OID first, and it hard-codes the table name. The files have drifted apart. Some switch JSON options and some do not. Each full record should be checked in one test: exact text, round trip, storage and reload, done the same way across the record suites.

The packet record has two tests today. `FullRecordHasItsExactTextAndRoundTrips` loads `kPktInput`, checks the full written text and the `pkt()` bytes, then builds a second packet from the first one's text and compares both the text and `pkt()`. `IsStoredAndReloaded` creates a fresh `CPrstPkt` from the session and feeds it the same input with `-oid` removed. It commits it with the full access token, fetches the `historical_packet` row by OID, checks `PKT` and `PRIMARY_ID`, and finds the object again to compare its text. The binding, pool and records suites each have their own version of the same pattern. One uses `setOID(kNoKey)`, one uses per-class commit dispatch, and some toggle JSON options.

I want these merged into one test per suite, built on shared support helpers: a round-trip helper that takes the registry, context, class name and input and returns the written text, and a store helper that takes the engine, session and object and returns the stored row. The packet test then checks the helper's text against the exact expected string. Next it loads a packet to check the raw bytes, passes that same record to the store helper, and asserts the `PKT` and `PRIMARY_ID` column values. Since the helper takes any object, the test no longer names the table or the commit path. The per-class `commit` dispatcher in the records suite can go for the same reason.

One edge to watch: the stored record now keeps the OID 61 from its input instead of having it edited out. The store helper probably has to draw a fresh key the way the binding test did with `kNoKey`, and that needs a look. The explicit `pkt()` comparison on a copy also disappears, so I am relying on the helper's text round trip to cover the bytes. The test should still pin the exact text, the six decoded bytes, and the two column values.